On Linux the SDL build fails badly when it cannot show its window. With no usable display, or an X server that has no OpenGL (for example Xvfb run without GLX), the program either quits without a word or shows a generic fatal box. Either way it exits with status 0, so scripts and CI treat the failure as success. I want the failure to name the display it tried and why that failed, include SDL's own error, and hint at the likely cause when OpenGL is missing. The program must also exit with a non-zero status.

Right now `ensure_video` returns 0 when `SDL_InitSubSystem` fails and throws away `SDL_GetError`. It also returns 0 without any message when SDL lands on its offscreen or dummy driver. `platform_choose_pixel_format` and `platform_create_context` fail the same way, returning 0 or nullptr with nothing recorded. Further up, `box_field_main` returns 0 when `open_gl_window` fails, and `fatal_error` ends in `close_gl_window`, which calls `exit(0)`. So every path out is silent, uninformative, or reports success.

The first fix is to keep SDL's error at the point it happens. SDL's error string is global and later calls can overwrite it, so I'll copy it into static buffers: `video_failure` for the video subsystem and `gl_failure` for the window and context steps. For the offscreen and dummy case I'll write my own sentence, because SDL sees nothing wrong there.

There is a second cause of bad messages. When SDL tries its drivers in turn, the error left behind comes from whichever driver failed last, not from X11. If DISPLAY is non-empty, WAYLAND_DISPLAY is unset or empty, and the user hasn't set SDL_VIDEODRIVER, only X11 can work. In that case I'll set the video-driver hint to "x11" so the error names the real problem. I won't touch the hint when the user set SDL_VIDEODRIVER.

For reporting, the SDL backend gets `platform_display_problem`, which builds the sentence for the case where the display could not be reached. It says which display was tried, the X display when DISPLAY is set and otherwise the Wayland one. When both variables are empty it says neither is set. It also appends the recorded reason, falling back to `SDL_GetError`. It also gets `platform_explain_failure`, which runs after the fatal message box. It prints the GL error to stderr and adds a hint about GLX when the text contains "GLX", "visual" or "OpenGL". That match is a heuristic over SDL's wording, so the hint only shows when those words appear. Without a recorded GL error it prints nothing, because the box already said everything known.

Both functions go into the platform header, and every backend has to provide them. The headless backend reports its configured display size and does nothing more on explain. The Windows backend reports `GetSystemMetrics` screen size and needs stdio for `snprintf`. In the shared window code, `close_gl_window` becomes `end_gl_window(0)`. The new `end_gl_window(status)` posts and exits with the given status, and `fatal_no_display` fetches the backend's message and passes it to `fatal_error`. `fatal_error` then calls `platform_explain_failure` and ends with `FATAL_EXIT_STATUS` instead of 0. `box_field_main` calls `fatal_no_display` instead of returning 0. Other callers of `open_gl_window` probably need the same treatment and still need a look.

Some edge cases need care. An empty DISPLAY counts as unset. When both DISPLAY and WAYLAND_DISPLAY are set, the message names the X display even though SDL may have tried Wayland; I'm accepting that. Buffers are bounded by `snprintf`, so long SDL errors get cut off rather than overflow.

Tests should use the headless backend. A failed `open_gl_window` should go through `fatal_no_display`, show the size text in the message box, and exit with the fatal status, not 0. `close_gl_window` should still exit with 0.